When I click ControlHost's Load... button and pick a damaged GIF, the "Not a valid GIF file." box comes up on a real X11 desktop, but clicking its OK button does nothing. The control still holds the mouse capture from the click that started the load, so the pointer grab takes every click, and the program looks frozen. Any modal window that comes up while a control holds the capture should get the user's clicks, as the user expects. I also want a desktop test, run with a real pointer, that keeps this from breaking again.

Today `SetCapture` finds the widget for the hwnd, releases an earlier grab held by another widget, and records the new widget in `CaptureWidget()` and `g_captureHwnd`. From there it presumably grabs the mouse, and the grab lasts until `ReleaseCapture`. Nothing ends the capture when a modal window comes up. The control's load runs while the control holds the capture, probably from the button's mouse handling. If the loader then asks its box, the box runs its own event loop while the grab still sends pointer events to the captured widget. The box's modality blocks that widget, so the clicks go nowhere, and the box never gets them.

The fix belongs in the capture code, not in the loader. A message box is only one of the modal windows that can come up during a capture. Input boxes, common dialogs, modal forms and property frames all hit the same problem. Releasing the capture in each of those paths would be easy to forget in one of them. I will add one application-wide event filter instead. On a `QEvent::Show` of a widget that is a window and is modal, it calls `ReleaseCapture`, but only while `CaptureWidget()` is set. The filter always returns false so the show goes ahead. It is installed lazily, once, from `SetCapture` through a function-local static, so programs that never capture pay nothing.

This matches how capture works on Windows: when another window takes the input, the captured one loses it, and the capture does not come back after the box closes. Some shows must be left alone. Non-modal windows, child widgets and non-widget objects are skipped, so a tooltip or a plain form's show does not end a capture the user is still dragging with. Shows that happen while nothing is captured cost only a pointer check.

The offscreen platform cannot show a pointer grab, so the test has to run in the existing desktop harness, where xdotool clicks as a real pointer. I will cut an encoded one-image GIF to 20 bytes so it fails to load, and write it to scratch. The Open dialog is answered from the script. I need a small responder that sends `MessageBox` to the real window responder and `Dialog` to the scripted one, so the box is a real window. A 10 ms `QTimer` watches for an exposed `QMessageBox` as the active modal widget. When it appears, the test records the box's text, `GetCapture()`, and whether `QWidget::mouseGrabber()` is set, then clicks OK with `ClickOn` and waits for the box to hide. If the click fails, the test closes the box itself, so the load returns and the test can report instead of hanging.

The test should pin down these results: the text is "Not a valid GIF file.", the capture is `HWND{0}` at that moment, there is no grabber, and the click answered the box. It should also check that `GifFileName` stays empty after the failed load. The seen-capture field starts at 1 and the grabbed flag starts true, so a box that never shows cannot pass these checks by accident. After the test, the previous responder goes back in place.

`ExpectOneTestPassesOnDesktop` expects exactly one test to run. The current offscreen runner's filter "SheetOnDesktop.*" would now match two tests. So I will narrow that runner to the sheet test by its full name and add a second runner, `ControlHostLoadBox.OnAnX11Desktop`, for the new test, each with its own full-window-manager desktop. I will also update the file's header comment to describe the load box as well as the sheet.